When a valve counter reset goes unanswered by the device, the page still shows the cycle and travel counts it held before. The device may or may not have taken the reset, so those numbers may no longer be the device's. The page should show no count until it reads the device again. It should also stop presenting unconfirmed values as the device's after any lost write.

Today, after the reset command goes unanswered, the valve page keeps its last values in CycleCountEdit and TravelEdit. The existing test pins this down: once the fault clears it expects the old cycles text still in the field. The reset is sent (the "173, 174" prefix), but with no reply we cannot know whether the device zeroed its counters, so the stale count misleads. The same issue appears elsewhere. A positioner write that fails currently leaves the laid limits on screen. A settings group whose write reply is lost keeps the sent words.

I considered keeping the old values and marking them stale. But the positioner and settings behaviour is moving to "read again at once". For the reset, the page instead clears the counts. I'll rewrite this test so that after an unanswered reset both edits are empty. After OnRetrieve, the cycle count is non-empty and travel matches the device's value again. It should run on both the K90 and K40 paths.